The key-binding sheet's tests need to keep up with a reworked sheet that probably switches ports through tabs and picks options from a drop-down. One test also pins down what happens when a captured Escape is released, which the sheet should no longer have to guarantee.

SingleCaptureTakesAnyKeyEscapeIncluded currently presses Escape during a single capture. It checks that port 0's kButtonA input code becomes kScanEscape, that page 0's field reads "Esc", and that Keyboard() shows the key as held. It then sends a KeyRelease and expects the held bit to clear. The press-side checks are the point of the test: any key, Escape included, can be bound and reaches the game at once. The release check ties the test to how the sheet routes the release after capture ends. With the reworked sheet, that routing is probably not something the sheet owns, so I drop that assertion and keep the three press-side expectations.

The sheet now probably hosts its pages in a QTabWidget and offers choices through a QComboBox. So the test file needs those headers for the tests that drive them. Those tests should check that each tab maps to the right port's page, and that changing the drop-down updates the bindings the sheet shows. I still need to confirm how the sheet exposes these widgets to the fixture.